Every article page opens and decompresses the same bundled resource files again: the jQuery scripts, the pictures, the style sheet and the page script. The scheme handler does this for each request, and the page builder does it for each page. Each bundled file should be loaded once per process and reused, so that pages are served with less repeated work.

Right now, when ArticleSchemeHandler::requestStarted gets a name, it opens a QFile under ":/article/" and calls readAll, which means every request reads and decompresses the resource again. ArticleBundle::text does the same read for iPadNews.css and news.js each time complateHtmlCode builds a page. The bundle is compiled in and never changes, so repeated reads do nothing useful. I want one place that caches bytes. ArticleBundle::bytes returns an optional QByteArray and keeps hits in a static QHash behind a QMutex, because requests may come from more than one thread. text is then built on top of bytes. The handler calls bytes directly, drops its QFile include, and fails with UrlNotFound when nothing comes back.

A missing file is not stored in the cache. Otherwise a page could make up names and grow the cache without limit. The decoded style sheet and script are also kept as function-local statics, since styleText copies the sheet before applying replace. Tests should check three things: a second call returns the same bytes, a missing name gives nullopt and is not cached, and text still returns "" for a missing file.